The command-line save starts tidy validation early, and that early run sits in one process-wide slot. The next validation in the process claims it only when its text matches exactly. Otherwise the early run is waited for and then thrown away. Someone also has to remember to drain the slot before exit. The early run should belong to the document it was started for, run on that document's decoded text, and be kept by that document.

Today VornickStartTidyValidationAhead takes a closure that makes the text. It runs a packaged_task on a detached thread and parks the future in a mutex-guarded global. The next runValidation in the process takes that future and uses the run only if the text is identical. A thread_local flag keeps the ahead thread from waiting on itself, and VornickFinishTidyValidationAhead waits for a run nobody took. The coupling is loose and order-dependent. A different text pays for a wasted tidy run. The caller also has to know on its own to skip text with a byte-order mark.

I want to tie the run to the LoadedDocument instead. The start call takes the document, reads its decoded UTF-8 and checks hasByteOrderMark itself. It then hands the shared future and stop flag to the document with setCheck. The document waits for its check before it goes, so the global slot, the thread_local guard and the finish call all go away. A query function returns the finished run for a given document, or null when nothing was started or nothing ran. It accepts a stop flag so a caller can cancel. Callers that load documents need to move to this, and the load path still needs a look.

Tests should pin down four things. Nothing started gives null. A windows-1252 page runs on its decoded UTF-8 text. Asking again returns the same run without a second tidy run. BOM and empty texts run nothing.